The chart's legend is a single line at the bottom of the chart. When there are many series or the names are long, it cuts the names short with "...", so the user cannot tell which series is which. The axis labels are also shortened to "..." even when they would fit. The legend should wrap onto as many rows below the plot as it needs and show every name in full. On a small chart it may use a smaller font. Axis labels should stay readable, and the plot should still lay out correctly around the legend and footers.

Right now the header keeps an axisPx_ font size, and build() tells Qt's legend to sit at the bottom. Qt's legend stays on one line and elides the names. For pie charts it is hidden. I want to hide Qt's legend for every layout and draw it myself in the view, next to drawFooters. To do that I need a LegendEntry holding the title, colour, SeriesKind and whether points are shown, so the swatch can look like a line, a bar or a marker. I also need the rows the entries wrap into, the window's legend pixel size, and the legend font as actually drawn, which shrinks on small charts. legendRowHeight and legendEntryWidth measure with that font. updateMargins has to reserve room at the bottom for the legend rows and the footers, so the plot does not run under them. refreshLegend fills legend_ instead of configuring Qt's legend.

The axis labels are cut because of Qt's truncation test, so I turn it off with setTruncateLabels(false) on every axis, including right_. The label step then has to be chosen from the real plot size. When refreshAxes runs on plotAreaChanged, the labels change width, which moves the plot, which triggers another refresh. A counter, plotLayouts_, caps this chain at three re-runs. refresh() resets the counter before it calls refreshAxes. Tests should check that long names wrap to more than one row without elision, that the bottom margin grows with the number of rows, and that a pie chart skips the axis re-run.